When saving the summary, stop words or weight coefficients fails, the user only sees the English "Cannot create file <path>". The message should be in Russian, like the rest of the interface, and say what was being saved and why the write failed (missing folder, access denied and so on).

Today SaveSummaryRtf passes the RTF text to settings::WriteFileAtomically. That writes to a temporary file and renames it, so the old file survives a failure. The call only reports success or failure, so on failure the caller can do no better than "Cannot create file " plus the name. WriteStopWords and WriteKoef probably build the same string in the same way. The cause of the failure is lost inside the write helper. So I'll have WriteFileAtomically return a result that carries the error. Then one shared helper, settings::CannotSaveFileMessage, can build "Не удалось сохранить <what> в файл <path>: <reason>", and all three savers use it instead of three hand-written strings.

The header comment for SaveSummaryRtf has to describe the new text. It should still promise that no partial file is left, and now also that the old file stays intact. The same goes for the comments in the stop-word and koef headers. In the tests, the expected reason should come from std::generic_category().message() for the errno. That pins the exact text without hardcoding platform wording. Cases to cover are a missing folder (ENOENT), a directory where the file should be (EISDIR), and a read-only folder (EACCES). The dialog and main-form tests must expect the Russian text as well.